Every test suite that runs the same cases against a local file and against the test server (library, usage, bank, places and users tests) repeats the same fixture. It has the skip-when-no-server check, the path helper, the temp directory, the server handle and the parameter name printer. Each suite should share one definition, so that a fix or a new store suite does not need to be copied five times.

Right now each parameterised fixture derives from TestWithParam<Store> and defines the same pieces itself. Its SetUp skips with "no test server" when the server isn't configured and asserts server.ready(). It has onServer(), a place() (in the library, usage and bank fixtures) that maps a name to server.bank("生物", name) or dir.file(name), the TempProgramDir and TestDatabase members, and its own storeName in an anonymous namespace. I'll move these into one StoreTest base in qm::test. Its SetUp and place are defined next to TestDatabase in the test-server support source, and storeName goes there too. I write the subject as QStringLiteral because it is a non-ASCII literal.

Fixtures that still override SetUp must call StoreTest::SetUp() first. GTEST_SKIP and ASSERT only return from the base function, so the caller then has to check IsSkipped() or HasFatalFailure() before it creates banks. Member initialisers like path = place(...) run before SetUp, which is the same order as today. FileBankTest keeps its File-only instantiation. The existing suites should still skip cleanly without a server and name their cases File and Server.